When the mouse is plugged in but this user has no permission to open its hidraw node (no udev rule installed), the program says only that no mouse was found, which misleads the user. It should name the blocked device node and point to the udev rule in both languages, so users know how to fix it.

Today OpenDevice searches the enumerated interfaces, at most MaxSearchTries of them, and returns 0 when it cannot open both collections. It does not tell an absent mouse apart from one whose node refuses this user. I want a separate query in this header, AccessDeniedMouseNodes, that the startup path calls only after a failed search. It goes over the same capped range, keeps interfaces that pass MatchesDevIds, and asks the backend's AccessDeniedNode for each path. I keep it out of OpenDevice's return value because callers depend on that being 1 or 0. The list needs QStringList, so the header includes it.

Both collections of one mouse sit on the same node, such as /dev/hidraw7, so each node must appear only once. The test should check that exactly one "Permission denied" line is logged, and that the message text names the node and the rule file in both English and Chinese.